When a SQLite database has a non-empty "-wal" file beside it, the viewer shows only the main file. Committed changes that have not been checkpointed do not appear, and nothing tells the user they are missing. When the user chooses to use the log, its committed pages should be laid over the file and its messages reported. When the user does not, one warning should say how many committed frames are not shown. A log whose page size disagrees with the database must not be applied.

At present the page source only exposes the log file through `LogFile()`, which is left for the caller to open. `SetOverlay` takes frame offsets and a page count that the caller must work out. So the parser has to find, open and parse the "-wal" file itself, and that work is probably missing or scattered. I'd rather have the page source do it in one place: build the path as dbPath plus "-wal", read it with `CWalLog`, keep that log as a member, and feed `CommittedPageOffsets()` and `DatabasePages()` to `SetOverlay`. `Log()` and `ReadLogAt` then give read-only access for callers that want to inspect frames, in place of handing out the mutable file.

The edge cases are these. The log may be missing or empty; then it is closed and nothing happens. Without `apply`, the log is only counted, one warning is posted, and the file is closed again. If parsing fails or there are zero committed frames, nothing is applied. If the main file has a SQLite header, its page size (a stored value of 1 means 65536) must match the log's, or an error is posted and no overlay is set. When the log is applied, `m_pageSize` takes the log's value. The "-shm" file is never touched. `Close()` also has to reset `m_wal`.

The parser calls this at open with `m_bUseWal` and its log window. `ReadTable` reattaches with a null window so messages aren't repeated, which still needs a look in case reattaching twice leaks or doubles anything. A test should cover a missing log, an empty log, the warning count when not applied, the page-size mismatch, and a page served from the log frame.